The main dialog finds the caption part and adds it to its parts, but nothing owns or drives its behaviour. The caption bar's own logic never initialises. The dialog should give the caption part a handler that lives as long as the dialog, so the caption area works.

Right now OnInitDialog looks up part_caption and part_bottom with FindChildByName2 and registers each with AddPart when it exists. After that it goes straight to InitControls, InitModel and RegisterDropTargets. The caption part gets no handler object, so whatever logic belongs to the caption never runs. I'll create an SPartCaption bound to this dialog and the caption part. A std::unique_ptr member, captionHandler_, will own it, so it lives exactly as long as the dialog. Then I attach it with SetPartHandler, which runs its OnInit.

I do this after AddPart and before InitControls, so the handler is set up before the rest of the dialog starts. I guard it on captionPart_ being non-null, the same way AddPart is guarded. That means a layout without the caption part leaves captionHandler_ empty. The header needs a forward declaration, the member, and a GetCaptionPart accessor for tests. A test should confirm that the accessor returns non-null when the layout has part_caption and null when it does not.